Failure messages from the trash are plain English strings. That is a problem because some of them reach the user. When emptying the trash fails, the warning dialog shows whatever text the trash produced, so a user running a translated interface gets an untranslated sentence in the middle of a translated dialog. The same messages also go to the log, and the log should stay in English so that reports can be read by anyone.

The wanted outcome is that every failure the trash reports can be shown to the user in their language and still be logged in English.

Today the trash code builds every failure as a QStringLiteral, with any arguments filled in by arg(). Several places do this: writeEntry when the folder cannot be made, take when the note is gone or cannot be removed, empty when a file cannot be removed, and the reasons passed to setAside. Once arg() has run, all that is left is a finished English sentence, and nothing can translate it afterwards. Callers receive these strings through QString* out-parameters. TrashList::emptyTrash then puts that text straight into a warning dialog, and it mixes in a tr() string of its own for the folder-trash case. So the dialog is sometimes translated and sometimes not, depending on which removal failed.

The note-file reading layer and the spell engine are getting a Problem value for this. A Problem keeps an untranslated source text, marked with QT_TRANSLATE_NOOP in the "Problem" context, together with its arguments. It has english() for the log, text() for the user, and isEmpty(). I will switch the trash to use it too. One option is to call tr() at the point where each message is built, but that would put translated text into the log, and the log has to stay English. A second option is to keep both strings side by side everywhere, which doubles every out-parameter. Carrying one value that can produce either form is the better choice, and it matches what readNoteFileBytes and reportFailure are moving to. It also has to match, because loadNoteFile now fills in a Problem, and Trash::notes passes that result on to setAside.

So put, take, empty and writeEntry will take a Problem* out-parameter, and setAside will take a const Problem&. Each message becomes a Problem whose arguments are passed as a list, such as {m_folder} or {note.FileName}, and is no longer pre-formatted. Inside setAside the log line stays an English QStringLiteral and inserts why.english(). The path and target are still inserted as they are now. The header declarations, including the nullptr defaults, change to match.

There are a few edge cases. In notes(), when why comes back empty, I need a fallback Problem ("its time cannot be read") rather than an empty reason, and the isEmpty() test has to keep working on the new type. The reason setAside gets from entries() must also be marked for translation, even though today it only goes to the log. In takeApartLegacyFile the local failure variable changes type along with writeEntry. The messages have no trailing period, so the dialog adds one.

Callers need updating as well. restoreFromTrash logs failure.english(). emptyTrash builds its own folder-trash failure as a Problem, logs the English form, and shows text() plus a period in the dialog. The indexer stores english() on file->failure, because that string is only logged. Anything else that calls put probably needs a look too.

Tests should check several things. A take on a note that is no longer in the trash should return false with a non-empty Problem whose english() names the folder. A failed empty should report the path of the file it could not remove. An unreadable entry in the trash folder should be moved into the unreadable subfolder and logged in English. With a translator installed, text() and english() should differ while the log keeps the English form.